In the battle window the on-screen keypad can be used from the keyboard, but nothing tells the player which key matches which button. The power button answers only to "j" and the bracket button only to "[", although most players would type "^" or "{", whether half- or full-width. Typing an answer while the commands wait also does nothing: the player has to click the fight command first, and the clock is running. Each keypad button should name its keyboard keys when hovered. "^" and "{" should count as those codes. A code typed while the commands wait should open the answer entry and go into it.

At present `onKeyPress` returns false straight away when the answer entry is closed, so a typed digit is dropped until the player clicks Command1. `HalfWidthCode` maps the input-method characters to codes, but it returns early for the full-width ASCII range. Anything in that range is turned into its ASCII form and never reaches the switch below. That matters as soon as I add `^` and `{` to the switch: "＾" and "｛" would come back as "^" and "{" and never become codes. So I'll first fold the full-width form into a local `c` and then run one switch over it. The default must return `QChar(c)` rather than the original `ch`, or plain full-width digits stop converting. The mapping stays narrow: "^" becomes "j" and "{" becomes "[". "}" is left alone, and a full-width capital still comes back as a capital, which is no code.

For typing while the commands wait, I'll only act when Command1 exists, is visible and is enabled. That is the state where clicking it would open the entry anyway, and it keeps keys from firing during messages or other phases. The character goes through `HalfWidthCode` and must pass `IsGlyphCode`. Backspace and the line end are excluded: Return before the entry opens should stay with the default button, and a backspace into an empty entry has no meaning. Letters like "f" that are not codes return false so other handling still sees them. When it qualifies, I open the entry and type the code inside one `HeldUpdates` scope, so the window redraws once with the cursor after the first code. Both `OpenAnswerEntry` and `TypeAnswerCode` live with the typeset code, so I'll probably need to include its header here.

For the tooltips, each button's caption is a glyph, so the hint has to come from its code. Enter and backspace get words ("Enter", "Back Space"). The power and bracket buttons list both keys ("j または ^", "{ または ["). Everything else shows its own character. I'll set `toolTip` where the buttons are built from `kKeys`, so no button is missed.

An existing test asserts that `onKeyPress('5')` returns false before the entry opens. That no longer holds, so I'll drop that assertion and keep the Return check, with a comment pointing to the new behaviour.

The tests should cover these cases. "f" and backspace do nothing and leave the entry closed. A full-width "７" opens the entry, hides Command2 and leaves "7" in the code text, and answering it still wins the fight. "^" and "＾" map to "j". "{", "｛", "[" and "［" map to "[", while "}" stays itself. The tooltips of a few buttons (cj, kakko, ck, cp, bs, enter, c7) match their exact strings, and no keypad button is left without one.